duplicateMovieClip does nothing when the target is a text field: the script-visible call silently creates no copy. Flash duplicates text fields, so movies that clone labels or input boxes at runtime lose them. A duplicated field should appear at the given depth under the new name. It should carry the field's character as defined, plus the original's transform and colours.

Today MoviePlayer::cloneSprite only acts when clipOf resolves the source to a MovieClip and calls duplicate on it. For anything else, including an EditText, it falls through and does nothing. I want a MovieClip method that takes a text field among its own children and refuses when `original.parent()` isn't this clip. When the field has a character id that the movie still reports as CharacterKind::EditText, the method instantiates that character afresh, so the copy starts from the definition rather than from the current text. A script-made field has no such character, so it gets a blank definition with readOnly cleared. That is what an all-clear DefineEditText yields.

The matrix, scriptTransform_ and colorTransform_ are copied from the original. transformLocked_ is set so the timeline won't move the copy. The copy is named, marked createdByScript_, inserted at the depth, and announced via notifyCreated unless passive_. cloneSprite then needs a fallback: resolve displayObjectOf, check the kind is EditText and that a parent exists, and delegate to that parent. Tests should pin the name, depth, copied position and alpha, and that the text resets to the defined content.